Sending a value through a subject on its home thread does more work than it needs to. Every light barrier along the send checks again whether the barrier is only a compiler fence: announcing the array, leaving the walk, and the barriers inside each delivery. The walk's state also passes through memory on the uncommon entry path. I want the common send, on the home thread with no tracer listening and compiler-only barriers in place, to decide this once and then run fully inline. Every other send must behave exactly as it does now.

Today `SubscriberList::Walk` handles everything. Its inline constructor checks `tHazardRecord`, that the list's `home_` is this record and that `depth < kHazardSlots`. If so, it takes the next slot and calls `announce`. `announce` stores the array in the slot, calls `lightBarrier()` and reloads until the array stops changing. Otherwise the constructor calls the out-of-line `enterSlow`, which fills the members `slot_`, `array_`, `record_` and `pinned_`. The destructor clears the slot, runs `lightBarrier()` again, decrements `depth` and, at depth zero with `hasDeferred` set, calls `releaseDeferred(false)`. Each of those barriers checks at run time what kind of barrier is in force. A single `sendNext` also hits more barriers in each block delivery and in the biased lock. So the hottest path repeats the same check many times.

My fix makes the barrier a template parameter with a `pass()` step. The shared steps move into a `WalkSteps` struct: `canWalkAsHome`, `enterHome<Barrier>`, `leaveHome<Barrier>` and `announce<Barrier>`. `Walk` keeps its behaviour by using `LightBarrier`, so it still works on any thread. A new `HomeWalk<Barrier>` is built only after `canStart` holds, and everything in it is inline. `RFSubject::sendNext` can then test `lightBarrierIsCompilerOnly()` and `nextProbeEnabled()` once. On success it runs the whole send with `CompilerOnlyLightBarrier` and hands everything else to a noinline slow function that uses the ordinary `Walk`. I considered adding a runtime flag to `Walk`, but a flag still branches at each barrier, and the point is for the compiler to see a plain fence.

The walk state becomes a `WalkState` of array, record and pinned. `enterSlow` now returns it by value instead of writing members through `this`, so the state can stay in registers across the call. `leavePinned` takes the pinned array as an argument. I drop `slot_`: `leaveHome` recomputes the slot as `me->slots[me->depth - 1]`. That is correct only because walks are scoped objects and nest strictly, so the slot a walk leaves is always the top one. In `leaveHome` I write the decremented depth back after the barrier. I then test `hasDeferred` before `depth == 0`, keeping the deferred release on the unlikely side. The old comment about field order and merged stores goes away together with the field.

Some edge cases need care. `enterSlow` keeps its sequentially consistent reload and claims the home with a compare-exchange. It still announces with `LightBarrier`, since it may run before barriers are registered. The pinned fallback under `lock_` is unchanged. A thread that is not the home, has used up its slots, or has no record yet must never reach `HomeWalk`. Under the thread sanitizer the barriers are never registered, so every send takes the slow function. With a tracer enabled, the slow function still routes through `passthrough->sendNext`.

Other code has to follow. The list header must declare `HomeWalk` and the private `WalkSteps`. The definitions of `enterSlow` and `leavePinned` must change to the new signatures. On the subject side, the delivery loop becomes a template over barrier and walk type and calls the block's `deliverNext<Barrier>`. The reentrant lock has to accept the barrier as a template parameter too, so the block's lock agrees with the walk about which barrier is in force. That needs a look wherever `lightBarrier()` is still called on the send path.

Tests should pin down several cases. Nested walks up to and beyond `kHazardSlots` on the home thread must clear the right slot each time. A deferred release must run only when the outermost walk ends. Sends from a non-home thread, and the first send that claims the home, must deliver correctly. An array replaced during announcement must be re-announced. Sends with the probe enabled must go through the passthrough. A subscriber that drops the last reference to the subject during a send must be handled, since neither path touches the subject after the walk begins.